Replacing a file goes through a temporary file named after it with ".tmp" added, and that goes wrong in two ways. If something else already holds that name, such as a folder, the save fails even though nothing is wrong with the file. If a folder from someone else holds a link under that name or under the file's own name, the write can go through the link and overwrite or create a file elsewhere. A taken temporary name should not stop a save. Nothing should ever be written through a link. The result should be a plain file in place, with no leftover temporary files.

Right now `KitWriteFileReplacing` builds the temporary name as the path plus ".tmp" and opens it with `std::fopen` in "wb" mode. It writes the data there and then moves the file into place. An fopen with "wb" follows a symbolic link. A link under the ".tmp" name that points at one of the player's own files gets that file truncated and rewritten. A dangling link gets its target created. When a folder holds the ".tmp" name, fopen fails and the call returns -1. The tests treat that as an expected failure, both in `ReplacesTheMatchingFileOrLeavesItWhole` and in the "temporary name taken" row of the failure table.

The need comes from save folders passed between players. Such a folder can bring links named like the save or like its temporary file. The name we write to has to be one we just created ourselves, and any link at the final name should be replaced rather than followed. A leftover folder or file under the ".tmp" name is also not a good reason to refuse a save.

I want to create the temporary file fresh with `open` using O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST, I try the next name: "<path>.1.tmp", "<path>.2.tmp" and so on, up to a fixed number of tries. Any other errno returns -1 right away, so a read-only folder still fails. I could instead unlink whatever holds ".tmp" first, but that deletes something that isn't ours, such as a folder, and it leaves a window between the unlink and the open. Checking with lstat and then calling fopen has the same race. O_EXCL refuses any existing entry, dangling links included, which is exactly what I want. Since this means leaving FILE*, I also need a write loop that handles short writes and retries on EINTR.

Edge cases to cover. The file itself may be a link, either to a real file or to nowhere. The move into place should swap the link entry out for our plain file and leave the target alone; I still need to check how the existence and permission checks before that treat a link. A folder holding ".tmp" must stay where it is. On any failure, only the temporary file we created may be removed, never one of the names we skipped.

The tests change along with this. The "temporary name taken" row leaves the failure table and becomes a success inside `ReplacesTheMatchingFileOrLeavesItWhole`: with a folder at "Save0.sv.tmp", writing "newer" returns 0, the save reads "newer", and the folder is still there. A check for one specific ".tmp" name no longer covers leftovers. So I'll add `temporaryFilesIn`, which counts regular, non-link entries whose name ends in ".tmp" and is longer than four characters, and require it to be zero. The game-level save test flips its matching case to "saved" in the same way.

A new test, `NeverWritesThroughALink`, covers four cases: a link at the temporary name and a link at the file's own name, each pointing either at a real file in another folder or at a missing one. For each case, the write returns 0, lstat shows a plain regular file, and it reads "new". The outside file still reads "mine", the missing target still doesn't exist, and no temporary files are left. This needs `<unistd.h>` for `symlink` and `<filesystem>` for the directory walk.